When a PDF page is plotted with `--resolution 300`, the page should be rendered at 300 dpi, so its image has 300 dpi's pixels, while still covering the same 4064 x 3048 plotter units. Today only the 600 dpi default is exercised, so a resolution that gets lost or ignored would go unnoticed.

The test `PageOfTheAreasSizeLandsOneToOne` checks that a 4 x 3 in page at the default 600 dpi comes out as a script job placing one image at 0 0 4064 3048. The comparison image is built by `reference(pdf, 1, 600, ...)`. Nothing checks that the resolution chosen on the command line, which the plot's dialog option stores, reaches the rasteriser. If the renderer stayed at 600 dpi, or if the plotter-unit box were scaled by dpi, no test would catch it.

I extend this test rather than writing a new one, because it already uses a page that lands one to one. It runs `plot` again with `--resolution 300` into a separate p300.prn and asserts status 0. It builds a 300 dpi reference under a different tag, r300, so it does not collide with r1. Then it expects the same 4064 3048 box around that png. The fixed box pins down that dpi changes only the pixel count, not the placement. I still need to check that the option really goes through to rendering.